The main window's menu has entries for infusion with a known volume, hydro-balance, intraoperative infusion and hemorrhage, but choosing them does nothing. Only the free-infusion calculator, About and Exit respond. Users need each of these menu items to open its matching fluid-therapy calculator window, the same way the free-infusion item already does.

Right now `TvcMain::connectMenu` connects only `mnuInfuzfree` to `openSingleWindow<Infus0Frm>`, plus `mnuExit` and `mnuAbout`. The actions `mnuInfuzwith`, `mnuHbal`, `mnuOper` and `mnuHemorr` exist in the UI but have no slot, so triggering them has no effect. The form classes for these screens are probably already in the fluid_therapy module. They just aren't included or wired up here.

I'll follow the existing pattern. Each action's `triggered` signal goes to the `openSingleWindow` template, instantiated with `InfusFrm`, `Hbalans`, `Infus1Frm` and `HemorrFrm`, and I'll add the four headers. Reusing `openSingleWindow` rather than writing per-menu slots means repeated clicks should be handled the same way as for the existing forms, though I should check how that helper behaves. I also need to confirm that each form class can be constructed the way the template expects. A test should check that each action opens its intended form, and that triggering an action a second time behaves the same as it does for `mnuInfuzfree`.